When a logged text is very long, such as a 40000-byte message, the log request carries a line longer than the receiver accepts. The receiver then refuses the whole request, so every entry in the buffer is lost, including the short ones. Long texts should arrive shortened to fit the receiver's line limit, and all other entries in the same request should still arrive.

Today `CLogCommand::WriteRequest` writes each entry's prefix, then the text with any trailing line break dropped, then '\n'. Nothing limits the length. The receiver reads lines that must each stay below 32768 bytes and rejects the request if one does not. So a single oversized entry silently costs the sender the whole batch. I'll cap the text at `kMaxLogLine - 1 - n`, where n is the prefix length already in hand. That keeps prefix plus text within the limit before the newline. I prefer cutting over splitting the text into several lines, which would create extra entries and lose the level on the continuations. I also prefer it over dropping the entry, which throws away useful information. A byte cut can split a multibyte character, which I accept for a log. The header comment on the format should say that long texts are cut to fit.

The test should be a round trip. Log an oversized info text, an oversized sys text and a short warning. Call Send against a reply of "100 1536\n.\n" and feed the wire, past its leading command word, into a fresh `CLogCommand::Process`, which must return 100. The checks are exact: the info text is 0x8000 - 1 - 7 characters, and the sys line is kept with its "[F0000] " prefix plus 0x8000 - 1 - 8 characters. The short warning must come through unchanged, which proves nothing after a long line is lost.